The test sheet helper header does not follow the project's formatting conventions. Its system header sits in the middle of the standard library includes. Its constructor's initializer list wraps in an odd way. The BMP header writer packs several statements onto single lines. The file stream write call wraps awkwardly. Reformat the file to match the project style, so that automated formatting leaves it unchanged and later diffs stay readable. Behaviour must not change at all.

The header that builds test sheets, TestSheet in strovik::testing, currently includes unistd.h among the C++ standard headers, between fstream and string, instead of in its own block. The constructor puts the start of its member initializer list on the signature line and continues it underneath. The BMP-writing code sets the 'B' and 'M' magic bytes, several put32 header fields, and the planes and bit-count bytes with more than one statement per line. The final std::ofstream write is broken after its first argument. None of this is wrong at runtime, but it is not what the formatter produces, so any run of the formatter would rewrite these lines.

I will move unistd.h into a separate system-header group above the standard includes. I will put the initializer list on its own continuation line, give each byte assignment and put32 call its own statement, and chain .write onto a new line. Every offset and value stays exactly as it is (2, 10, 14, 18, 22, 34 for put32; 26 and 28 for the single bytes), and so does their order. The BMP output is therefore byte-for-byte the same. No new test is needed. Existing tests that write sheets and read them back should pass unchanged, and the formatter's check should now report nothing for this file.